The viewer's colour retouch menu items do nothing today. These are gamma, colour balance, HSV and YCbCr adjust, contrast, the sine, log and exp enhancements, interactive RGB, grayscale and negative. They should open their dialogs or apply their effect to the current image, so users can adjust colours inside the viewer.

RunViewerCommand switches on the command id and handles toggles like kToggleGifInterlaced and actions like kPickBackground. None of the retouch ids have a case, so choosing them has no effect. The work itself probably belongs in a separate retouch module and an interactive RGB dialog, which I include here. In this function I only route to them, which keeps the dispatcher as a thin switch. The eight parameterized adjustments (kGamma through kExpEnhance) share a single RetouchDialogCommand(command) that picks its dialog from the id. kInteractiveRgb, kGrayScale and kNegative get their own entry points, since they are not simple parameter dialogs. Every case returns true so the command counts as handled.

The interactive RGB dialog needs a curve it can draw on and drag. That is why the platform layer gains Polyline with an XOR mode, and owner-draw controls now pass mouse messages to the dialog procedure. The converter tool also gains a retouch option family, listed first among the families. A test should dispatch each id and check it returns true, and check that grayscale and negative change the image as expected.